The charge-control daemon has no defence against a second copy of itself. Two daemons would fight over the charger keys. If the daemon dies by SIGKILL or crashes, CHIE and ACLC can stay set and leave the adapter disabled, and nothing puts them back. The daemon should refuse to start while another one runs, and it should offer a way to restore the keys after an abnormal end that the service manager can call. That restore must do nothing while a daemon is alive. The daemon should also accept --help and --version. Checking for a replaced binary every 30 seconds is slow, so it should react to replacement promptly.

Today main takes no arguments. It checks for root, creates the run loop, builds the Machine (the virtual Mac when TARVONA_VMAC_ROOT is set, else Linux) and opens the SMC through the controller. Every orderly end writes CHIE and ACLC back to 0x00, but that only happens when the process gets to run its shutdown. A SIGKILL or a crash skips it. Nothing stops two instances from both opening the SMC and both driving the adapter. Update detection is a loop.every timer at kWatchInterval, 30 s, that compares executable stamps.

I'll parse the command line first, before signals and before the root check, so that --help and --version work unprivileged and a bad argument exits 2 with usage text. Parsing goes into a separate DaemonArguments unit that main switches on. Run and restore both continue past the switch. After the root check I compute Folders earlier than today, because the lock lives beside the socket path, which depends on the folders. The lock has to be taken before anything touches the SMC. A second daemon must fail with nothing written, and so must a restore while a daemon runs. In the restore case the log says the running daemon restores the keys itself. I considered probing the socket to see whether a daemon is alive, but a lock file is race-free and the kernel releases it when a killed process goes away, which is exactly the case restore exists for.

Restore needs the SMC transport without building a whole Machine with battery and events. So I'm pulling the transport selection out into useSMCOf, which both virtualMac and linuxMachine call. restoreAndExit then opens SMC and writes a zero byte to CHIE and to ACLC. Linux has no ACLC, so keyNotFound counts as fine rather than a failure. Any other write error fails the command with 1. On success it logs "restored CHIE=00 ACLC=00", which the service manager's log and the test can both match.

For the update watch, the ExecutableWatch unit provides inotify. I'm wrapping it in an UpdateWatch class that holds the fd source and a settle timer. Each event that names the file pushes the comparison back by kSettleSeconds, so a writer that is still copying isn't caught half-way. If inotify can't be set up, the class falls back to polling every kPollSeconds. If the watched folder itself disappears, the fallback to polling is posted to the loop rather than done inside the readable callback, because resetting the source there would destroy the callback while it is running. The start-up stamp stays captured from the path as it was named at launch, which keeps the current semantics.

Separately, ConfigStore now reports its own problems through a log hook, such as an unusable file it keeps aside before saving over it. So platform.store.log gets wired to log, just like platform.log.

Tests should pin down four things. A second daemon exits 1 with "another cellwarden is running (pid " and leaves the smcWrites count unchanged, and the first daemon still answers on its socket. --restore while a daemon runs exits 1 without writes. After SIGKILL, --restore exits 0, prints the restored line, and leaves both keys at 00. The update watch should also react quickly without firing on a partial write, but that probably belongs in the ExecutableWatch tests.